Today the dialog logic cannot reach every caption in a dialog template. Labels and group boxes that carry no control id of their own stay stuck with the template's text. Image-only buttons have no tool tip or screen-reader name that the logic can set. When no external text viewer can be started, the readme, input file or geometry file cannot be shown at all. What is wanted: every caption settable from the dialog logic, tool tips on any control, and a built-in read-only text window with a Close button in the chosen language.

The dialog interface exposes controls only through their ControlId. Only widgets that carry a control id are reachable, so the unnamed "labelN" and "groupN" captions of a template cannot be given their text, and translation of those captions is stuck. I'll reserve two id ranges, kTemplateLabels at 9000 and kTemplateGroups at 9100, with constexpr helpers templateLabel(n) and templateGroup(n). The logic then addresses caption N without each template inventing ids. Putting an id property on every template would also work, but the numbering already in the object names costs nothing. In the Qt backend I'll match "label" or "group" followed by one or two digits, with no leading zero, and only when the widget really is a QLabel or a QGroupBox. That keeps N small enough that the two ranges cannot overlap.

setToolTip is new on Dialog. For a button showing an image it also becomes the accessible name, but only when the button has no text. setImage must likewise stop overwriting the accessible name with an empty caption. The memory backend records each tool tip so that tests can read it back.

showText gives the host a modal, read-only window with a title, a fixed-pitch page and a Close button. setRomanian's comment must now include that button. ExternalPrograms falls back to this window when no text viewer can be started, reading at most the first 16 MB and naming an unreadable file in a message. Tests should pin down that the memory host records the title and text in order, and that a caption id resolves only for a matching widget type. A name like "label0" or "label100" must not resolve.